When a connection opens a database, the helper reader process it spawns keeps every file the program had open. A pipe write end held that way means the pipe's reader never sees end-of-file. The reader should hold only what it needs.

In the child set up by usePageStream, right after fork, the code sets PR_SET_PDEATHSIG and points stderr and stdout at the log file. It then goes on to configure libmdb's environment. Every other descriptor the parent had open is still inherited. So if the program holds a pipe's write end when it opens a connection, the reader process keeps that end alive, and whoever reads the pipe waits forever. I can't rely on every caller marking its descriptors close-on-exec, so the child should clean up after itself.

I'll move the channel socket to a fixed descriptor, 3, if it isn't there already. Then close_range from 4 to the top closes everything else in one call. This is simpler than listing open descriptors, and it keeps stdin, the log-backed stdout/stderr, and the socket. If the socket is already 3, dup2 is skipped.

A test should create a pipe, open a connection, and close the parent's write end. Then poll must report the read end ready and read must return 0.